The cell and output code still tests for particular data types by name. It decides when the cell refusal says "CIF", when a Scalepack cell line is shown again, and when condensed data are written as .hkl. These per-format facts should live in each format's entry in the reflection-format table, so that adding or changing a format needs no edits elsewhere.

Right now data_file_source checks for kCif or kCifEmbeddedHklf4 to choose between "in CIF " and "in reflection file ". cell_from_data_file skips printing the " Cell:" line only for kScalepack, because that reader already showed the cell when it read it. questions_and_lattice compares data_type_code against the letter for kCondensed to force the .hkl extension. These are three scattered special cases, and the ReflectionFormat row is already the place where cell source, amplitudes and reader are recorded.

I'm adding three fields to ReflectionFormat, each with a default: cell_file ("reflection file"), cell_shown_when_taken (true) and written_extension (empty). Most rows stay unchanged that way. Only the CIF rows, the Scalepack row and the condensed row need to set anything. The cell helpers will take the format itself instead of a DataType. The written extension is applied only when it is non-empty. The Rows test should pin every row's three values: "CIF" for F and B, false only for D, and "hkl" only for C.